When the shop's data lives on a PostgreSQL server, the command-line backup and restore do nothing useful. They only print a message telling the operator to run pg_dump and pg_restore by hand. A counter that uses a server should be able to take a nightly backup and restore it the same way a file-based shop does. The backup should be an ordinary database file holding exactly the rows the server held. A restore should put those rows back, keep the shop as it stood beforehand, and record who restored it and from which file.

Today, when the engine is Postgres, RestoreDatabase returns ServerBackupText, and backup goes the same way. The file-based path copies pages with the SQLite online backup, and that cannot apply to a server. My plan is to make the server backup a new SQLite file with the current schema, filled from a read-only repeatable-read snapshot of the server so the copy is consistent. Restoring from a server goes the other way. First the current shop is backed up into the file with BeforeRestoreSuffix, then the rows are restored, and the audit entry is written through a shared RecordRestore. Using pg_dump would tie us to external tools and to a format the rest of the app cannot read. A plain database file lets one backup serve both engines.

Writing the copy can fail with a full disk or a read-only target. To keep the messages in the same Chinese wording as the page-copy path, DbError needs to carry the SQLite result code. The existing switch then becomes a reusable FileFailure that masks the extended code. The restore path also has to refuse a missing file and check the backup before using it. It should work on a temporary copy so the backup itself stays as it was.

In the test, I want backupAndRestore to pin down equality of content, not just the sales count. I'll add a ShopRows helper that dumps every table except Log_Audit as text, ordered by autoid when the table has one and by rowid otherwise, and skips the rowid column, so it works on either engine. The test opens the backup file directly and compares it with the source. It then changes the data in two ways, deleting the sales and inserting a customer, so that a restore which only restores deletions would fail. Finally it compares the restored shop row for row.